The Y16 cameras driven through a command handle need the same commands from more than one back-end. That covers the plain UVC cameras and the dual-light camera's infrared module. Today the range switch with its calibration tables, the emissivity and ambient/reflected temperature correction, and the auto-shutter handling exist only inside VideoDevice. The dual-light camera can only set the gain for a range. It does not swap tables, send the correction or drop frames taken across the switch. Every back-end driving such a camera should behave identically, so temperatures agree no matter which one runs it.

Right now VideoDevice::setTemperatureRange does several things inline. For kinds other than Uvc160 it loads the range's calibration tables through TcalModule::load. It checks that header, kt, bt and nuc are all valid. If they are not and Tables::Required was asked for, it refuses and leaves the range unchanged. Otherwise it brackets the gain command in beginRangeSwitch and endRangeSwitch, with four frames assumed queued in the camera. Inside that bracket it sends set_prop_tpd_params(5, …), replaces the pipeline tables and re-arms the auto shutter. updateSensorParameters rounds emissivity and the Kelvin temperatures through the file-local cameraWord helper. setAutoShutter does the stored-interval check and an spi_config_save. None of this can be reached from the dual-light camera. Its setTemperatureRange(bool) only covers the gain, so after a switch it would correct frames with tables from the other range.

I don't want to copy this logic into the dual-light class. Two copies would drift, for example on the rounding fix that stopped 0.95 becoming 0.945. Instead I'm moving it into a small uvccommands namespace of free functions: sendCorrection, setAutoShutter and switchRange. Each takes the tccmd handle and, where needed, the UvcPipeline and DeviceKind. Free functions fit because the state they touch is exactly those arguments and nothing from VideoDevice. cameraWord moves with them into an anonymous namespace, and VideoDevice loses its copy.

VideoDevice becomes a thin caller. It keeps its isUvc() guards and its own lowTemperatureMode bookkeeping, which is set only after switchRange returns true. It converts its Tables enum into the tablesRequired bool. The order inside the switch has to stay exactly as it is: tables are validated before anything is touched, and the frame-dropping bracket sits around the gain command, the table swap and the shutter re-arm. That way a refusal still changes nothing. Uvc160 still skips table loading and only gets highRange set. When tables are incomplete and not required, the gain is still sent and the incomplete-tables log line is kept, because the camera has to run in its range either way.

On the dual-light side, setTemperatureRange gains a tablesRequired argument that defaults to true, plus a sendCorrection method. Both should go through the new functions with the infrared pipeline and command handle. I still need to check how that class reports "not open" as false. The header comment describes the shared contract so both back-ends document the same behaviour.

A test should pin a few things. Requested tables that are incomplete must give false with no tpd command sent and no begin/endRangeSwitch. Incomplete tables that are not required must still send the gain and replace the tables. Uvc160 must never call TcalModule::load. An emissivity of 0.95 must send 122 (0.95 × 128 is 121.6, which rounds to 122), not a truncated 121. Temperatures must clamp to 0..65535.